Feed merging loses items and duplicates channels. Items without a link, which is common for podcast episodes that carry only a guid and an audio file, are all treated as one item, so every episode after the first is dropped. A feed with a single channel that changes its channel title is stored as a second channel, and all of its items show up again as new. Episodes should be told apart and keep their enclosure details and read state. A renamed single channel should stay one channel, take the new title and add only the items that are really new.

This test file keeps a reference model, mergeByTheRules, which applies the merge rules literally. Every fresh channel is compared with every stored channel by the compareForm of the title, and every fresh item with every stored item. An item counts as "unchanged" when its strLink and the compareForm of its pubDate both match, and it counts as "found" when strLink alone matches. The merge tests check the real merge against this model in both directions, so the model has to follow the same rules the real merge is about to adopt.

There are two causes. The first is that matching on strLink alone makes every linkless item equal to every other, and the existing edge case even asserts it: "Empty links are all the same item", with f and g collapsing into the stored e. The second is that channel matching is by title only, so a single channel that is renamed never matches. The real merge is switching to an identity key and to a one-channel-each rule. The model therefore needs the same logic written plainly.

In the model I would write a pairwise predicate, sameItem, instead of copying the production key string. If either item has a link, the links decide. Otherwise, if either has a guid, the guids decide. Otherwise the enclosure URL decides. Otherwise the title and the compareForm of the date decide. The rule "either non-empty" matters. An item with a link never equals one without a link, and that matches the prefixed keys in the real index, where a bare link, "\x01g", "\x01e" and "\x01t" keys cannot collide. Both the unchanged check and the found check use sameItem, and the unchanged check keeps its extra date comparison. For channels, a flag oneEach is true when stored and fresh each have exactly one channel, and in that case the title check is skipped. With more channels on either side, matching stays by title.

Some existing tests change meaning. The "unmatched channel" case had one stored channel and one fresh channel with different titles, and oneEach would now join them. I give the stored side a second channel so the case still tests an unmatched channel. The empty-link case becomes a test of title and date. Fresh f/2 and g/3 are new items. Fresh e with pubDate " 1" equals stored e/1 under compareForm, so it is unchanged and keeps status 1. The expected rows become e|1, f|0, g|0. I also add title-matching cases that pin the boundary: two stored channels against one fresh channel, and one stored channel against two fresh ones, where the titles still decide. A one-to-one renamed channel keeps its items' state.

The self-merge test should also cover atom10.xml and rss_enclosure.xml. Atom parsing apparently now produces a channel, and enclosure items must not duplicate themselves when a feed is merged into itself. Those fixtures, together with the renamed_before/after and podcast_guids/later fixtures, need to exist in the feeds directory. The enclosure fields on clsRSSItem and their place in copyTextsFrom come from the item changes.

The new tests should pin the following. After a rename, a single channel carries the new title. A stored field such as the copyright stays "kept", probably because copyFieldsFrom does not overwrite it with an empty value, though that is worth a check. The read item stays read, only "Three" is added, and a second merge reports no change. For the podcast, episodes that have a guid, an enclosure only, or neither each stay separate, in the expected order, with their enclosure URLs. Two "Bonus" items without guid or enclosure stay distinct by date. A repeat merge leaves getXML identical. An episode matched by guid whose date changes takes the new title and all three enclosure fields, keeps Read, and the count stays 5.